The device tests build the start-up text lines with their own copy of what the client places at launch, kept in the test rig. That copy can drift from the real start-up code. The tests should exercise the client's actual start-up lines instead. Screenshot helpers should also live in one shared place for the text and end-to-end tests.

Right now TextDeviceTest calls text_rig::place_fixed_lines. That rig function rebuilds the title, version, chat prompt, chat text and demo notice by hand, under one write lock on ui_text. It duplicates the client's start-up placement, so a change to the real layout would leave the test rendering stale lines. I'll remove the rig's copy and have the test include "ostrel/client/startup.hpp" and call ostrel_client::place_fixed_lines with the same version string, "0.9.0-0123abcd". I still need to confirm that function has the same signature, a State and a version string.

The rig's rightmost_at_least and lowest_at_least move to device_testing, and text_rig re-exports them with using declarations, so those callers keep compiling. The end-to-end scene switches to device_testing's take_screenshot with a crop Rect instead of a display capture plus a convert call. It also calls rightmost_at_least as a free function. The text test's expected pixels should stay the same, which confirms the real start-up lines match what the tests assumed.